When the command-line renderer prints to a printer that cannot take the form's own paper size, it says nothing. The print window and the preview do tell the user that forms get stacked onto the printer's paper. The CLI should give the same notice. Separately, the CUPS printing tests skip quietly when the test queue is missing. They should fail instead, so a missing queue is not mistaken for a pass.

Today the render path points the page at the chosen printer, sets the printing system, and goes on to name the job, all without any notice. The GUI tells the user "打印机不支持自定义纸张：每页 2 张 A4" when an A4-only printer stacks forms. The wording probably comes from a shared helper in the sheet-plan code. I'll call that helper, printSheetNotice, right after setPrintingSystem, and only when a printer was named. I'll send whatever it returns to the error stream, so the message matches what the GUI shows. I won't write new text here, because a second copy of the wording would drift from the GUI's.

The existing test that renders to an A4-only printer should now also require the exact notice in run.errors. It should still require status 0, since the notice is informational. The initTestCase skip for a missing CorvanePDF queue becomes a QFAIL, and I'll do the same in the sibling CUPS test and in the Xvfb/xprop dialog test. These checks hide gaps when they skip.